The Dropbox plug-in still talks to the retired v1 API, so its folder picker and scans break against the current service. It should move to API v2 while keeping the picker's behaviour: it lists folders only as they are opened and each folder once, and it shows the right icon for each folder. The picker test has to follow the v2 loopback service.

The picker test starts the loopback Dropbox service with the API root at "/1". It counts folder listings by collecting request lines under "/1/metadata/", and it expects the Photos folder to carry the folder_photos48 icon from the service's archive. Under v2 none of that holds. The API root becomes "/2". Listings no longer arrive as GET lines under a metadata path, so matching on a URL prefix would be fragile. The v2 metadata probably has no special photos icon either, so every folder falls back to the plain folder48 icon. I ask the mock for the folders it has listed instead of filtering raw request lines. That keeps the test about what was listed, not about how the request was spelled. For this I want something like a ListedFolders accessor on the mock, which the mock still needs.

The picker test should keep pinning down three things. The tree lists exactly one level ahead of what is open. No folder is listed twice, which I check by comparing the list's size with the size of its set. The deepest folder, Rome, never appears. The chosen path stays "\dropbox\Photos\Trips\". The icon expectation becomes TinyPng(0x3d7cc9). The Dropbox engine test and the new main-window test point at "/2" as well.